When a picture or other item is put into an empty text item while the current paragraph style differs from that text's paragraph style, the paragraph can end up with two styles. This happens, for example, when a program sets the style, or when a layout places the caret but keeps the styles. Every paragraph should keep a single style. After a list marker, the new item should take the marker's paragraph style. At a paragraph start, the whole paragraph should take the current style, as it does when the empty text is the paragraph's only item.

When InsSomething replaces an empty text item, it first deletes that item. It then picks the new item's ParaNo. If the item continues a paragraph or has a line break, it copies GetItemPara(i - 1). Otherwise it uses CurParaStyleNo. The second branch causes the bug: when the empty text starts a paragraph that goes on with more items, only the new item gets CurParaStyleNo and the items after it keep the old style. The reference item is also questionable. The item before i belongs to a different paragraph when the empty text started one, so the right reference is the empty item's own paragraph. I should decide before Do_DeleteItem, because after the delete I probably can't rely on reading empty.

I plan to base the decision on the empty item, not on the neighbour. If the new item is SameAsPrev, it takes empty->ParaNo, and wantedPara is cleared so the style isn't reapplied. If it starts the paragraph where the empty text started one, it takes empty->ParaNo too, and wantedPara is left for the later code to apply the current style to the whole paragraph. Whether that later pass really covers every item of the paragraph still needs a look. If the empty text was itself SameAsPrev but the new item isn't, the new item starts its own paragraph with CurParaStyleNo. This rule no longer checks GetBR separately.

The test should build three cases: a numbered empty line, an empty text followed by a picture in the same paragraph, and a lone empty text. In each, it sets Indented as the current style, inserts a picture, and checks every item's paragraph style and that the empty slot became a picture. The cases should expect {0,0}, {Indented, Indented} and {Indented}.